On the Security tab of the settings window, an organisation key file that group or others can read or change is refused. The tab then looks exactly as if no key were installed: no key ID appears, the missing-key warning shows, and nothing says why. An administrator who has put the key in place has no way to see what went wrong. The tab should list each refused file with the reason and the command that fixes it, in text that can be selected and copied. Once the file is fixed and the keys are refreshed, the key should appear and the warning should go away.

`SettingsSecurityTab::refreshKeys` only fetches `m_settings.availableKeyIDs()` and then redraws. `drawKeys` adds the "noKeys" label and returns early when there are no IDs, so even if refusals were known, nothing after that point could show them. I'll add an `m_refusedKeyFiles` member, filled from `m_settings.refusedKeyFiles()` in `refreshKeys`. I still need to check that the settings model exposes that list with the full message: the path, the "can be read or changed by group or others" reason, and the `chmod 600` command. Then I'll drop the early return so the refusal rows come after the key rows.

Each refusal becomes a `dormik::SymbolLabel` with the exclamation-triangle symbol in `kStatusOrange`, named "refusedKeyFile". Its inner `textLabel()` gets mouse selection, so the command can be copied. I'm using the existing symbol label rather than a plain secondary label, so the row doesn't read like one more missing-key note. When every key is refused, the "noKeys" label still shows above the refusal rows. That is acceptable, because the rows explain it.

The test forces the EncryptBackups policy, installs a key, chmods it 0644 and opens tab 3. It should pin down three things: there are no "keyID" labels, "missingKeyWarning" is visible, and there is exactly one refusal row. That row's text must match the message exactly. I use `QTRY_VERIFY` for the row's visibility, since layout can lag. Then it chmods the file to 0600 and clicks "refreshKeysButton". After that the refusal row must be gone, the key ID shown and the warning hidden. Like the other test files, this one switches to `VELTO_QTEST_MAIN` and includes the registry header. A screenshot of the refused-key state goes with it.